The iteration grouper still allocates memory while handling cell updates. Each time it writes a group copy into the store or the matrix cell state, the copy can grow. That breaks the no-allocation rule for the update path. Allocation should happen at setup time instead, and updates should then run without it.

Today `connect` only stores the `CellRoute` and is `noexcept`. The group copies that `sendMatrixCell` later writes are the route's `storeGroupCopy` and the `lastGroup` entries in the matrix's `cellState()`. They start with no capacity, so the first few updates probably reallocate them inside the hot path. The constructor already reserves `reservedLength` for the object's own lists. The fix is to extend that to the copies it writes, and `connect` is the one place where the route becomes known. Reserving there means `connect` may allocate, so I drop `noexcept` and note this in its comment. Either route pointer may be null, and each must be checked.

I also override `tagToName` to return nullptr, since a grouper answers no message and has no name. The sibling senders get similar reservations for their `keep` copies. A test should connect a route and then assert that cell updates of up to `reservedLength` values do not change capacity or allocate.